vellumcast converts only one export per run. Any further file names on the command line are reported as "extra arguments … ignored: one file per run" and dropped, so converting a batch takes one invocation per file. I want every name given to be converted, in order, with the options applying to all of them, wherever the options appear. When an export cannot be opened, or its conversion stops, the others should still be converted. The run should then say which exports failed and exit with a non-zero code. --output should accept a directory, and must be one when there are several files.

Today the parser keeps the first name as the input and lists the rest as superfluous. The program reports those names on standard error and goes on with the one file. The command-line tests pin this: the one that puts options after the name expects the "extra arguments 'b.txt', 'c.txt' ignored" line. The output test expects "-o ." to be a usage error, "option --output needs a file, not the directory '.'". Several files are a normal case when someone has a folder of exports, so the single-file rule is what has to go. The parsed command line should carry a list of names instead of one optional name.

Once there can be many inputs, a single file for --output no longer makes sense, so the usage rule turns around. A directory is acceptable and holds each result. A plain file name is refused only when more than one export is given, and the message becomes "option --output needs a directory for several files, not '…'". The usage-error test that checks byte escaping should use that message, with an escape byte in the output name and the same input given twice, so it still shows how control bytes appear in a usage error. The test that refused "-o ." shrinks to the refusal of writing onto the input.

For failures I prefer to convert everything that can be converted rather than stop at the first bad export. One unreadable file should not waste a batch. Each failure gets its own line naming the export, and a closing line counts the exports converted and lists the failed ones, for example "1 export converted, 1 failed: name". The exit code should still say what kind of failure happened. An export that cannot be opened gives 2. A run-time error in one export gives 5, with the usual "Runtime error 5 …" line on standard output and the export's name in front of the message on standard error. With -q and every export succeeding, standard error stays empty. The single-file summary line stays as it is.

Every one of these new standard-error lines carries a file name, so each must go through the same locale-aware display as the existing summary and usage errors. I want the "names on standard error" table to cover them. An export that cannot be opened should be shown in UTF-8, with LC_ALL=C overriding LANG, and with LC_CTYPE winning over LANG. A run-time failure inside one export of several also needs a case. For that I need an export whose result cannot be created, so the fixture plants a directory where its .ics would go. The old case that mixed the summary with extra names becomes a plain summary case.

Batches make it likely that two runs meet in the same directory. The separate work on waiting for another run, and a --no-wait option that keeps the old error 5, probably needs checking against this. A second run should wait rather than fail partway through a batch.

The tests should pin down several things. Options placed after and between names apply to every export: two inputs, -q and --year-limit 2016 should give the same filtered events in both results. The exports are handled in the order given. Failure lines are escaped according to the locale. The closing count line appears when any export fails. The exit code reflects the failure.